The names of control types are written out in several places: the Lua ControlType global, the control-naming helpers, and the enum text table. These copies can drift apart when a type is added or renumbered. Scripts, saved documents and default control names should all get the same names and numbers from one place.

Right now the script binding builds the ControlType global from a hand-written literal: BOX 0 through RADIO 9, then GROUP 100, PAGER 101, GRID 102. ControlTypeToString has its own switch. DefaultName has a third switch that spells the same words in lower case. The enum text table kControlTypes is a fourth copy. Nothing checks that these agree, so adding a type means editing four places. The MIDI message types and gamepad inputs have the same problem in the other binding file.

I will make kControlTypes the only source. ControlTypeToString will read from it, DefaultName will lower-case that result, and the Lua global will be filled from an entries helper built on the same table. I could have kept the Lua literal and just compared it in a test, but that still leaves two lists to keep in step. For the Lua side, existing scripts must keep seeing the same names and numbers, including the gap between RADIO and GROUP. A test should read each ControlType field from Lua and compare it to BVControlType. It should also check that an unknown number still gives "BOX" and "box".